When a slave answers a read with a Modbus exception, the read cycle does not recognise it. It keeps waiting for a normal-length reply, leaves the five exception bytes sitting in the input, and only fails at the next send with a generic "Timeout". Users cannot see that the device actually answered, or why it refused. Every client should end the request as soon as a complete exception from the addressed unit arrives. It should count as an error, and the status should give the code and its standard meaning, for example "Exception 2, illegal data address". Unknown codes should read "unknown exception".

Today each client's ModbusReplyRules decide how a request ends, and one of those choices is ExceptionEndsRequest. It defaults to false, which is the read cycle's setting. With that default, an exception frame is awaited to the length of the normal reply. The current test shows the result: a read of 6000 gets "018302" plus CRC back, nothing is judged, Err stays at 0, and five bytes remain in port->input. Only the next ReadRegisters counts an error, with StatusText "Timeout", and clears the input. The device's answer is thrown away and reported as silence.

I see no client that benefits from waiting past a complete, CRC-valid exception. A unit that answered with an exception will not send anything more for that request. So I am dropping the flag rather than flipping its default. An exception now ends its request for every client as soon as its bytes are in. ModbusReplyRules keeps only CorruptReplyEndsRequest and OverlongEndsRequest. The comment on the struct must say the defaults no longer cover exceptions and that exceptions end the request unconditionally. Every brace initialiser of the struct shrinks by one field. In the rules test, endAtOnce becomes {false, true}, and the default-rules exception case now expects ModbusStatus::Exception with the request no longer awaited. Other places that construct or read the rules probably need the same look.

For the status text I am adding a lookup from code to meaning over the existing ExceptionKinds table, with "unknown exception" as the fallback. The text then reads "Exception N, meaning" in decimal. That is why code 0x0B shows as "Exception 11, gateway target device failed to respond", and code 7, which has no entry, shows as "Exception 7, unknown exception". The request returns to State::Idle, Status becomes StatusException, Err goes up by one, and the input is left empty.

There are edge cases to keep. A six-byte frame with the exception bit set is longer than an exception, so it must still be rejected like any other unsolicited reply. I am renaming that case so the length is what makes it wrong. An exception from a different unit is not an answer to this request at all. It must stay refused and must not be named. The new test checks that StatusText stays "Connected - answer OK", that Err ends at 5, and that Rx stays at 0. Probably the refusal itself is what gets counted there; I still need to confirm against the refusal path that the numbers line up. ExceptionCode already extracts frame[2] for a valid exception. I still need to check whether the slave-address check runs before that decision for exception-shaped frames.

The main test loops over codes 2, 6, 11 and 7 in turn. Each reads 6000 with count 100, so the normal reply would be long, then delivers the CRC-wrapped exception. It checks that the request is Idle, the status text is exact, the status is StatusException, Err rose by exactly one, and the input is empty. The rules test pins that default rules and endAtOnce now treat an exception the same way.